Loading a save state whose board block comes from an older, smaller layout leaves the MMC3 family and the simple latch boards without their bank registers. They should recover which PRG and CHR banks were showing from the restored tables, so that old states resume correctly.

When a board adopts a block of its old size, the only record of what was banked in is the state of the machine itself. On the PRG side, PrgBankTable gives per-page offsets relative to each page's natural place. On the CHR side, the old MMC3 block never kept its CHR register values at all; they lived only as the offsets written into ppu::chrBankOffsets. Each board could reverse those offsets on its own, but the arithmetic is the same everywhere. So I am declaring two shared helpers next to HoldIrqLine and StartBoard. RestoredPrgBank(address, size) returns the bank of the given size that the restored table shows at a CPU address. RestoredChrBank(entry, address, size) does the same for one chrBankOffsets entry at a pattern address.

The helpers do not clamp. An odd offset still yields a number, and the board's windows wrap it into the image, which keeps the helpers simple. A test should restore an old-size MMC3 state and check that R0–R7 come back as the same banks. It should also check that a CHR entry whose offset was wrapped by an earlier, smaller image still maps sensibly.